Converting a drawing for export builds the full display of every entity (edge points, display nodes, fills, pattern lines) even though the export only needs each entity's rectangle for the header extents. That wastes time and memory on large drawings. Conversion should lay entities out only as far as their extents require.

Today convert_drawing calls build_draw on the whole drawing before zooming and running the export plugin. For every drawable, build_draw computes rect() as a side effect of building edge points or a draw node, and all of that stays in memory. The exporter writes most kinds from their own data, so the display is wasted except for the rectangle. I want a virtual build_extent on the drawable, declared next to build_draw, whose contract is that rect() and any other state build_draw derives come out the same, but no edge, display node or fill is kept. The base implementation just calls build_draw, so kinds whose rectangle comes from their display stay correct without changes. Text and polyline override it to build, then let go. Circle and arc compute the rectangle from their outline points. A block lays out its members' extents. I also need a small free_draw_node helper that calls draw_node(nullptr) so those overrides read clearly.

I am not using a flag on build_draw, because overrides in each kind are simpler to reason about. The catch is the DXF fallback writer. It used to rely on a draw node or edge already being there, so it must now build one when neither exists. The export path also has to keep the hidden-layer flag that build_draw used to set, and it has to skip texts that are about to be exploded. Tests should pin down that build_extent yields the same rect() as build_draw for each overridden kind, with no draw node left afterwards.